In the buy/sell order form, a modify or cancel can go out against the wrong order when it crosses midnight. Order numbers restart every day. So if the unfilled-orders list was read yesterday and the form stayed open, picking a row and pressing cancel today sends yesterday's number. That number now names whatever order of today carries it. The form should notice that the list belongs to an earlier day. It should then read the list again, tell the user that the list was stale and has been refreshed, and send nothing until the user picks again from today's list.

Right now `SendModifyOrCancel` in `CTrdBuyTbl` checks the quantity and price and that `book_` is set. Then it asks for confirmation and dispatches. It takes the order number from whatever row was picked in the unfilled list (1470), which fills edit 1412. Nothing records when that list was read. The list comes from `RefreshUnfilled`, which replaces `unfilled_` and clears the selection. Since order numbers restart daily, a list read on an earlier day gives a number that may now name a different live order. That makes the cancel dangerous, not merely stale.

I'll add an `unfilledDate_` member, set to `TodayYYYYMMDD()` inside `RefreshUnfilled` after a successful read. That function lives in priceinfo, so that header is needed in both source files. 0 means the list has never been read, and in that case I skip the check. In `SendModifyOrCancel`, after the `book_` check and before `ConfirmOrder`, a mismatch with today's date triggers a re-read. It also shows a new text, `Txt::kTrdStaleUnfilled`, and returns. That text needs adding to the text table with the Korean wording the test expects. I prefer refusing over silently re-resolving the number against today's list. The same number may well exist today, like order 3 in the test, but it is a different order, and only the user can confirm which one is meant. Because the refresh clears the selection, the user has to click a row again. Placing the check before the confirmation dialog means no prompt appears for an order that won't be sent.

The test uses a `FixedTimeSource` to set the clock to 8 December, reads the list, and picks order 3. It then moves the clock to 9 December, swaps in today's order 3 at 14,000, and presses cancel (1426). It should pin down that no order is sent, that exactly the stale message appears, and that the table now shows 14,000. After the user re-picks the row, the cancel goes through with order number 3 and no messages.